Many members and free functions in the core state and setup code still use PascalCase names such as PrinterOffsetXMm, job.CopyCounter, CurrentSizeIndex, ReadSetupDataFile and ShowSettingsSummary. The rest of the Qt code uses camelCase. The names should be camelCase throughout so the API reads consistently. This is a rename only, and behaviour must stay exactly as it is.

Right now the print dialog tests read and write `rig.state.PrinterOffsetXMm` and `rig.state.job.CopyCounter`. StripSheetDialog::printStripSheet copies `m_services.state.PrinterOffsetXMm`/`PrinterOffsetYMm` into the correction when no per-sheet correction is used. It also stores the result's copy counter into `job.CopyCounter`. These names clash with surrounding camelCase like `correctionXMm`, `boxWidthMm` and `setupDataLoad`. The job struct, size styles and some free functions carry the same PascalCase names. I want a pure rename to camelCase: `printerOffsetXMm`, `copyCounter`, `currentSizeIndex`, `currentNameStyle`, `currentJobMode`, `paperWidthMm`, `headingDownShift`, `widthMm`, `grayInkColor`, `readSetupDataFile`, `buildPaperKindCatalogue`, `findPaperKind`, `showSettingsSummary`.

I'm choosing a full rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Constants like `ProgramState::DefaultGrayInkColor` keep their form for now. Every user has to move together, or the build breaks: the dialog, the main window, the setup-file code and each test that touches these members. Nothing in the values or logic changes. This print dialog test file still expects a copy counter of 3 for the first sheet and 1002 for the large run, and it still sets an X offset of 10 in the printer setup hook. That makes the existing tests the regression check, and a successful compile plus unchanged results is what confirms the rename. I still need to search for stragglers that these tests don't cover, such as settings keys, which must not be renamed.